Several commands read JSON state files and check for valid UTF-8 on their own, each repeating the same read step, the same check and the same error string. The wanted outcome is that loading a text file and confirming it is valid UTF-8 happens in one shared place. Callers should then behave the same way and stop duplicating that logic.

Right now get_local_state reads the file with platform::read_whole_file. It then calls models::check_utf8 on the result and returns "stream did not contain valid UTF-8" if the check fails. load_running_games does exactly the same thing. That is why both files include models/text.hpp, and the pattern may be repeated elsewhere too. I want a single platform::read_text_file that returns the contents only when they are valid UTF-8, so each caller is left with one call and one error check. I'm putting this in the platform layer rather than adding a wrapper in models, because reading a file and checking its encoding belong together at the I/O boundary.

Once both call sites switch over, the models/text.hpp include is no longer needed in either file. I still need to search the project for other read_whole_file callers that follow this pattern. I will keep the error text the same inside read_text_file so callers see the same message. A missing file is still handled by the exists check before the read, and that stays unchanged. Tests should check three things: invalid UTF-8 produces the same error as before, valid UTF-8 comes back byte-for-byte, and an empty file reads as empty text.